The survival-battery structs in quarn::setup still use PascalCase data members, for example Name, ToolName, ExitCode, Stderr and Proceed. Surrounding hook and policy types are moving to lowerCamelCase members. These should match, so the codebase follows one naming convention for struct fields.

Right now SurvivalCall, SurvivalDecision and SurvivalResult declare their members in PascalCase. That clashes with the rename happening across the hook types (PreInput, PostInput, RuleResult) and the policy types, which are switching to lowerCamelCase. I want these three to use the same style: name, toolName, toolInput, exitCode, proceed, reason, call. For SurvivalDecision::Stderr I pick stderrText over plain "stderr", because stderr is a standard macro and a member with that name would collide with it. The change is only a rename. Default initializers and comments stay as they are, so exitCode still defaults to -1 in the decision and 0 in the result.

Every user has to be updated in the same pass. That covers Payload, RunSurvivalBattery, ReportSurvival and SurvivalBrickReason. Anything else that touches these fields, including SurvivalConfig's decider and the tests, probably needs a look too. No behaviour should change. A compile plus the existing battery and report tests should be enough, and those tests should keep checking the exact "ok"/"BRICK" lines and the exit=-1 "hook did not run" reason.